Blob lifetime is tracked through a counter private to the blob code and a query function of its own, and the compiler has a separate do-nothing fault hook. Blob allocation and release should report through the project's shared platform hooks instead, so that tests can check for leaked blobs the same way they do elsewhere.

Right now `hlsl_blob_create` increments a file-local `std::atomic<int> g_live_blobs`, and `Release` decrements it when the count reaches zero, after the destructor and `free`. `hlsl_blob_live` exposes the count and is declared in the header. That counter is visible only to this module, so a test harness that counts live objects across the platform cannot see blobs. In the compiler, `injected_fault` is a stub that always returns `S_OK`, so it never injects anything.

I'll include `common/hooks.h` and call `hook_live_add(1)` on successful creation and `hook_live_add(-1)` on final release, keeping both at the same points as the old counter updates. Then I'll drop the atomic, `hlsl_blob_live` and its header declaration. The failed-allocation path returns null without counting, so that stays balanced. The `<atomic>` include may now be unused. A test should check that the live count returns to its starting value after a compile's blobs are released, and that a blob's bytes match its input, or are zero when no data is given.